The drawing functions for blocks, the ball and the goal still pull what they draw from shared globals: the ball texture, the goal's position and angle, and the current ball. Because of that, the object-drawing tests have to poke those globals before each draw, and blocks carry a raw texture id instead of saying what they are made of. I want these draws to take everything they need from their callers, with textures passed explicitly. The tests should set up a game value and a texture set and hand them in, while checking exactly the same pixels as before.

Right now these tests build a block with testBlock(position, size, texture), which stores a raw GL texture id on the block. They call drawBlock(b, topOnly), which finds its textures through the texture_names globals. drawGoal() reads the global goalPosition and goalAngle, and drawBall() reads the global ball pointer and ballTexture. A cylinder is marked by setting shape to the integer 1. Each test works by writing those globals and then calling a draw with no arguments. That is why the file needs assets/texture_names.h at all.

The render layer is moving to explicit state. A Textures value holds ball, metal, glass, sky and a six-slot wood array. A Game owns the ball, the goal angle and a Course with its blocks and goal position. A block no longer names a texture directly. It names a material and a grain, and the texture is looked up in whatever Textures the caller passes. So drawBlock gains a textures argument, drawGoal takes the goal position and angle, and drawBall takes the ball and the textures. The shape field becomes an enum, and the cylinder test should say Shape::Cylinder rather than 1.

The awkward part is that these tests want plain solid-colour textures on blocks, such as green, red, blue, the halves texture and cyan. A block can no longer just hold an id. I could add a test-only "raw texture" material to the game, but that would leak test needs into the real model. Instead the render fixture gets setTexture. It puts the texture into a wood grain slot of testTextures and marks the block as wood with that grain. blockWith wraps testBlock plus setTexture, so every former testBlock(pos, size, tex) call becomes blockWith with the same arguments. Every draw then passes testTextures, so the block resolves to the texture that was planted.

There are edge cases in that slot scheme. A texture already sitting in a slot is reused. That matters in the checkpoint test, which draws two blocks with the same cyan texture. A new texture takes the next slot from a counter that wraps at six. So any single test must not need more than six distinct block textures live at once. Each test here uses at most two, so that is fine. setUpDrawing copies testGraphics.textures back into testTextures, so slots planted in one test do not leak into the next. The counter itself is never reset, but that only changes which slot gets picked.

For the goal test, the fixture parks the goal far below the view. The test now sets testGame.course.goalPosition and testGame.goalAngle and passes both to drawGoal. The ball test writes testTextures.ball instead of ballTexture and passes testBall, which now refers to testGame.ball, into drawBall. drawCheckpoint keeps its current call here. The shadow and scene tests follow the same pattern elsewhere, so this file only needs its own call sites updated and the texture_names include dropped.

What the tests must pin down is that nothing visible changes. Box coverage, the cylinder's disc footprint and side extent, the top-only stencil marking, flipTexture mirroring on the top and the +z face, and glass blending to 102, 0, 153 should all keep their current expectations. So should the checkpoint colours after a textured draw, the goal ring's radii and edge-on thickness, and the ball's texture and radius. If any expected pixel has to move, the refactor changed behaviour and not just plumbing.